Several page behaviours have no tests, and some do not work yet. The page should take its refresh from the HTTP reply. Scripts need to read the body colours and the last-modified date. Visited links should stop counting as visited once they expire. A feed stopped by a failure should end its page as incomplete. Fragments should be found through redirects, and a linked style sheet should be requested through the page. Body onload and onunload handlers should compile against the window object, a script written by another script should run, and tabs in PRE should line up across elements and BR. Each needs tests.

Much of this work sits outside the test file: the page properties, the URL content feed and the URL record. This file has to pin the new behaviour down. Some of it already exists, though. SetEventHandlerText stores a body handler's text only if none is held yet. StyleSheetArrived gives up on a sheet that is not loaded, and it decrements sheetsLoading unless a load is under way. So today a linked sheet that nobody has asked for is never fetched. The new code gives the page a loadRequest hook and a lazily compiled GetEventHandler that uses scriptHost and windowObject. I want tests around both.

For the reply's refresh, I use three cases. A relative URL with a fragment and a delay of 7 must become an absolute page URL with delay 7. An empty URL with delay 0 means the page refreshes itself. A delay of kNoRefresh gives -1 and no URL. Each case builds an HttpPart, takes page content from the factory installed before the loop and feeds a small page. Then it reads the PageProperties through DocumentContentOf. The colour test feeds a BODY with bgcolor, text and link set, plus a known lastModified. The colours are held as 0x00bbggrr, and scripts must read "#rrggbb", so "red" has to come back as "#ff0000". An unset vlink, an unknown id such as 133, and a zero modified time must all return false. This covers both the "unset" path and the date-formatting path.

Visited-link expiry needs the expiry setting, so the test file now includes the URL settings header. One anchor is touched at a fixed time and the other is not. A B element is never a visited link. One second past linkExpirySeconds, the touched link must no longer count. The stop test feeds part of a page without ending it and then stops with kLoadFailed. The content must report that stop reason, and the feed must report itself complete.

The fragment lookup has two paths. It must find A names, ids on other elements and MAP names, and it must return nothing for a missing name or a handle without a fragment. Across a redirect, the lookup follows the chain to the target. If the redirect carries its own fragment, that fragment replaces the one asked for, so asking the moved page for "top" lands on the P named "mid". The test resets redirectTarget at the end so the chain does not outlive the target's content.

For scripts, the WritingHost gains an order string and a "script:" prefix. A script with that prefix writes a new SCRIPT element. The end tag is split when the string is built, so the writer's own text is not cut short. The test splits the page at every byte. At each split it checks the tree shape, the run order and that three contexts are deleted. The order must show the written script running straight after its writer and before the rest of the page. The body-handler test checks several things. The load handler compiles once and is then reused. Id 142 has no text and 145 is out of range, so both give 0. The host sees ids 143 and 144 with their texts. A later SetEventHandlerText cannot replace a handler that is already compiled.

The style-sheet test runs twice, once with the sheet served from a scratch file at once and once with it never arriving. Exactly one request must go out for the resolved absolute URL, and sheetsLoading must fall back to zero either way. The sheet count must be 1 only in the cached case. Finally, two tree-builder cases fix the tab column in PRE. The column counts from the last line start, whether that start comes from a newline inside an earlier B or from a BR.